Downloads freeze the program and can accept incomplete files. While a file downloads, the windows stop repainting until it ends. There is no limit on the time the whole download takes across redirects. If the server resets the connection partway through an answer that has no Content-Length, the cut-off file is saved as if it were complete. The update list fetch has the same weakness: a reset, or an answer shorter than its announced length, replaces the earlier list.

Downloads should keep the windows responsive and respect an overall time limit. A reset or short answer must be reported as an error, and the earlier file or list must stay in place.

DownloadToFile hands each hop to FetchOnce. FetchOnce drives a QTcpSocket with waitForConnected and waitForReadyRead, so the thread blocks and nothing repaints during a download. Each wait has only the per-pause limit, so a slow server can keep the redirect loop going for as long as it keeps sending. The worse problem is at the end of the body. When waitForReadyRead fails for any reason other than a timeout and no bytes are waiting, the loop breaks and treats this as the server closing. The file is then committed unless a Content-Length says otherwise. A reset in mid-answer without a length therefore counts as success.

The project's own TcpSocket already delivers connect, data, error and close as events on the Qt loop. Its close comment says it is moving to separate an orderly close from a reset, which arrives as an Error with ErrConnectionReset. That is the signal I need. I will replace the blocking reads with a small Fetch object per hop that wires those events and then sits in WaitWhileHoldingInput. Inside that wait the events run and the windows keep painting. The wait's predicate checks the active limit, which is the connect limit before connecting and the last activity plus idleMs after. It also checks an overall deadline, computed once in DownloadToFile from limits.totalMs and passed to every hop. Hitting either limit gives ConnectionTimeout. If the wait ends without a result because the program is closing, the fetch reports DownloadFailure. An Error before connecting keeps the old mapping: host not found gives ResourceNotFound, a timeout gives ConnectionTimeout, and anything else gives CannotConnect. An Error after connecting gives DataNotAvailable, so a reset never commits the QSaveFile.

I could keep the blocking loop and inspect socket.error() more carefully. That would still freeze the windows and would still lean on QTcpSocket's view of a close, which the socket's comment says it does not trust. Going through TcpSocket means one connection path for both the list fetch and the download.

The support window's list fetch also needs to tell an answer that is cut short from one that is complete, so head parsing cannot stay private here. I will expose HttpBodyStart, which finds the first blank line in either CRLF or bare LF form, and ParseHttpHead, which returns an HttpHead. ParseHttpHead no longer returns error codes. It records valid and badContentLength, and sets contentLength to -1 when the value is unusable, so each caller decides what to do. The support window keeps a running count of body bytes against the announced length. When the close comes before that length is reached, it reports a reset instead of completing. Two more support-window fixes belong with this. Bytes that arrive after the exchange has ended are ignored. The socket is closed before the message box waits for the user, because an open socket would keep taking in the server's bytes meanwhile.

Edge cases in Fetch:
- The head may arrive in pieces, so bytes collect until a separator appears, and a head over 64 KiB without one fails.
- The first body bytes often arrive in the same read as the head and must be written.
- A redirect with a Location stops with Ok before the file is opened.
- A Content-Length of 0 commits at once.
- Reaching the announced length commits without waiting for the close.
- Late events after Finish do nothing.
- An orderly close with a length mismatch gives DataNotAvailable.
- Chunked answers and bodies over maxBytes still fail.

For tests, the fuzzer should check two things. HttpBodyStart must return -1 or a value in [2, size]. ParseHttpHead must never produce a contentLength below -1, and badContentLength must imply -1. The support window test should show that both a reset and an answer short of its Content-Length raise one message and leave the earlier list and URLs unchanged. Download tests should show that a reset mid-body gives DataNotAvailable and leaves the earlier file untouched, and that the total deadline cuts off a server that dribbles bytes.